The evaluation runner computes only the beat feature stage, so it produces no beat times to score. It should be able to take an ONNX beat model on the command line, run the full beat analysis, and write the beat times plus their CPU time into the output folder.

Today `analyse` calls `computeBeatFeatures` and then `writeTiming`. It never turns the features into beats, because the project has had no activation model to hand. Now that a model session exists, the runner can hold one and run the whole chain: features, then activations from the model, then DBN tracking. I keep the model optional through a `setBeatModel` setter that loads into a `unique_ptr` member. The setter only replaces the current model once loading succeeds. Without a model, `analyseBeats` falls back to the features-only path, so the existing speed measurement keeps working. I need to include `BeatModelSession.h` in the header for the member and declare the new private `analyseBeats`.

For timing, the whole chain runs inside one `cpuSecondsOf`. The "beat features" entry that `computeBeatFeatures` adds is then erased, and a single "beats" entry is recorded instead, so nothing is counted twice. Beats go to `beats.txt`, one time per line with six decimals. The command line gains an optional `--beat-model` argument, accepted only with `analyse`. A test should check that the flag is rejected for `features` or when misplaced, that a bad model path fails cleanly, and that the timing file contains "beats" but not "beat features".